The source formatting has drifted. Some short free helper functions sit on one line while others span several. Case labels inside switch statements are not indented. Many signatures, conditions and expressions are wrapped well before the width the rest of the code uses. Tables and test byte arrays are laid out by hand. Every unrelated edit now risks picking up reformatting noise, and reviews get harder to read. I want the whole codebase, library and tests, brought into one consistent style that the project's formatter produces, with no change in behaviour.

Today the helpers in this file are laid out unevenly. Le16 and Be16 sit on single lines, while Le32 right below them uses a braced multi-line body. FitsSheet is another one-liner. The switch in ReaderFor puts its case labels flush with the switch keyword. The defaults table in AddImagesExtensions is hand-aligned in rows of two entries. The other files show the same pattern: InSheet is a one-liner, and conditions in AddCellComment and DefineName wrap early. Declarations such as AddImage break their parameter lists even though they would fit on one line at the width used elsewhere.

The cause is probably that files were formatted at different times under different settings, or partly by hand. Fixing only the spots I happen to touch would keep the churn going. So I'm running the formatter over every file in one pass and accepting its output, rather than hand-tuning individual sites. The rules it applies are consistent. Free functions always get a braced multi-line body. Case labels are indented one level inside the switch. Lines are joined up to the wider column limit before breaking. Short inline member functions in class bodies stay on one line when they fit, so AddCell(long) stays as it is. AddCell(unsigned long) is too long for one line, so it gets a full body.

Some results look worse than the hand layout. The TiffBeShort byte array in the tests ends up in four aligned columns, which no longer groups bytes by TIFF entry. The four assignments into the wide PNG copy are split onto separate lines. I'm keeping these as produced. Protecting them with format-off markers would reintroduce per-site exceptions, and readers can follow the trailing comments. Every change here is whitespace or line breaks only. No token, literal or order of evaluation changes, including the defaults table entries and the ReaderFor mappings.

Nothing else needs to change in code. The existing test suite is the check. It should build and pass unchanged, since only layout moves, and the picture reader cases in particular must still produce the same bytes. After this pass, running the formatter again should leave every file untouched. That tells me the tree is in a stable state for future edits.